When `rotation` is asked for its fit error, it finds ‖E‖₂ with a full SVD of the tall residual matrix E, which costs more than the one number is worth. I want the same spectral-norm value, computed more cheaply. This function runs repeatedly inside the modal analysis, so the cost adds up.

Right now `rotation` solves down·phi = up with a column-pivoting QR. When `error` is non-null it forms the residual e = up − down·phi and takes the largest singular value from `Eigen::JacobiSVD`. E has rows − 1 rows and only p columns. A Jacobi SVD of a tall matrix does much more work than is needed when all we want is its leading singular value. The cheaper route is the p × p Gram matrix EᴴE. Its largest eigenvalue is σ_max², and `SelfAdjointEigenSolver` with `EigenvaluesOnly` finds it without computing eigenvectors. I pick this over a power iteration because it gives the exact value with no tolerance to tune, and p is small.

There are two edge cases. First, forming the Gram matrix squares the condition number, so small singular values lose accuracy, but σ_max does not, and only σ_max matters here. Second, rounding can make the top eigenvalue of a near-zero residual slightly negative, so I clamp it to zero with std::max before taking std::sqrt. I should use `adjoint()` and not transpose, in case Matrix is complex. A test should check that the reported error still matches the SVD value on a few residuals, including one with an exact fit that gives zero.